The gxtool `tiles` tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites several spots: a trailing comment, the table of failure cases, and a long expected-warning string. That leaves a noisy diff for anyone who formats before committing, and it hides real edits among layout churn. The file should read exactly as the formatter would lay it out, as the other test files are being brought in line too. No test's meaning, input or expected text may change.

The tiles tests were laid out by hand. In `TilesWritesEachTileAsAPngInOrder`, the comment after `file("tiles")` sits one space after the semicolon. The comment on the `write_png` line just above starts further right, so the two do not line up. In `TilesFailuresExitOne`, each entry of the `cases[]` table puts the case name and its argument vector on one line and the expected error on the next. In `TilesWarnsAboutADamagedSheet`, the expected `r.err` string is split so that its last literal is indented to sit under the first one. None of these layouts is what the formatter produces, so formatting the file reflows all three.

The simplest fix is to run the formatter over the whole file and keep what it produces, rather than adjusting lines by hand to a style I would have to guess. The formatter aligns the trailing comment with the one above it. When a braced entry in the cases table does not fit on one line, it breaks between every element. Each case then becomes three lines: the name, the argument vector and the expected message. The table gets longer, but every case has the same shape, which makes it easier to scan than the mixed layout it has now. For the warning check, the formatter breaks after `sheet +` and indents the remaining literals as a continuation of the `+` expression.

I could instead wrap the table in formatter-off and formatter-on comments to keep the hand layout. I am not doing that. Such exceptions pile up, they have to be reasoned about every time someone edits the table, and the table has no alignment that is worth protecting. The same goes for the other test files that are being reformatted alongside this one. They get whatever the formatter produces, even where it packs two cases onto one line or splits a lambda argument differently. One rule for the whole tree is better than a file-by-file taste.

The one thing that must not change is content. Every string literal has to stay identical. That includes the texts inside adjacent-literal concatenations such as the "the picture is " / "what libpng makes of the damaged data\n" pair, where a reflow must not alter either piece or the space between them. The error messages in the cases table depend on `file(...)`, `bmp`, `jpeg`, `other`, `cut`, `cut_data`, `sheet`, `big` and `blocked`. They must still pair with the same argument vectors in the same order, because the loop over `cases` checks them one by one. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the tile count line, each failure's exit status and message, and the damaged-sheet warning. The useful check is that running the formatter over the file a second time changes nothing, and that a whitespace-insensitive comparison against the current file shows no difference in tokens.